There is no way to get one animated GIF as output. GIF output is only a sequence of stills. Users want a single small animated GIF. When it plays a whole GIF input at its own pace, it should keep that GIF's own frame delays, to the hundredth of a second, so re-coding does not change its timing.

The timing factory, MakeTimingStage, handles sequences in its last branch. It returns ResampledTiming when job.fps is positive and otherwise PlayedTiming. With a new AnimatedGif output kind, an animated GIF re-coded whole would go through PlayedTiming. Probably the delays would then be rounded or re-derived instead of carried over as they stand. GIF delays are in hundredths of a second, so the faithful thing is to pass each source delay through unchanged. I want a dedicated stage for this, made by a factory in the sink's header, because the sink knows GIF delay granularity. I will only pick it when nothing asks for retiming: no fps, a whole cut, and speed of one. A rate, a cut or a speed change still goes through the existing resampled or played paths.

Other pieces need to change too. The kind needs a row in the output-kind table. MakeSink needs the source passed in, and the size knob needs quality support for this kind. JobRefusal needs a refusal when the rate is above what browsers honour, and the batch needs --skip-existing handling when the output name equals the input. A test should check that the frame delays of a whole GIF round-trip exactly. It should also check that asking for an fps switches to resampling.